The test suite depends on the language of the machine running it. Tests that switch the interface language reset it to an empty code when they finish, and other tests compare message text with English strings such as "Error" or "Stack exception". On a machine set to another system language, or depending on which tests ran before, the reset leaves the interface in a non-English language, and later English comparisons can fail. Tests should run in English by default. After any test that picks another language, the interface should return to English, so that results do not depend on the host locale or on test order.

Several tests call Locales::setInterfaceLanguage with an empty QString when they finish: HandleException.ComposesNumberTypeAndLocation, FailureInsideTheReporterReturnsFalse and MessageFollowsTheInterfaceLanguage, UnhandledException.ShowsTheStackAndIsNeverHandled, and SetLanguageCode.UnexpectedErrorIsReportedAndKeepsTheCode. The InterfaceLanguage guard in another test file does the same in its destructor. Other tests assert plain English text, for example "Error" and "Exception in App.HandleException". An empty code probably means "follow the system", so the state after each reset depends on the host locale. The suite's main also never fixes a language before the tests start.

I could make each English-asserting test set "en" at its start. That puts a setup line into many tests, and it is easy to forget in a new test. A better fix has two parts. The test main sets the interface language to "en" right after the application object exists and before InitGoogleTest. Every reset then goes back to "en" instead of to an empty code. With that, "en" is the baseline a test starts from and returns to. The guard's destructor has to change in the same way, or tests that use it would still leave an empty code behind.

This does not test what an empty code does. If that needs coverage, it should be a test of its own and should restore "en" afterwards. A test that sets "de" and then fails partway still only resets if it reaches its last line, unless it uses the guard, so the guard should probably be preferred. To check the fix, run the suite with a non-English system locale and in shuffled order. The English message assertions should pass in both cases, and MessageFollowsTheInterfaceLanguage should still see the German text.